Two gaps around attachment transfers need closing. First, the download log at debug level should name the message and the file id, but never the attachment's file name, because file names can reveal private content. Second, a thumbnail fetch can still be in flight when the user signs out and the store closes. When the image arrives late, it must land at the path that was worked out when the request was made. It must not end up in some other folder under the thumbnail root, such as one for a message the attachment has lost track of.

The download test already checks progress, success, the file's contents and that no failure notification fires. It says nothing about what gets logged. The thumbnail test checks the written image and the engine's `fetching` and `everFetched` bookkeeping, but only while the store stays open. So neither the privacy of the log nor the behaviour after a store closes is pinned down. Both need a look in the transfer and thumbnail code. My guess is that the thumbnail destination is worked out again when the reply arrives, from the attachment's message. After sign-out that message can be gone or unreadable, so the path could come out empty or point at the wrong folder.

The fix I want is for the thumbnail request to carry its destination from the moment it is made, rather than asking the attachment again on completion. Recomputing the path at completion time is exactly what breaks once the controller is gone. Dropping late replies silently would also lose an image the user asked for, so the request should finish its write. For the log, the download path should identify things by message id and file id. It must drop any log call that formats `fileName` or the display name, and a debug line that echoes the full request probably needs checking too.

For the log test, I wrap the existing download scenario in a `LogCapture` and raise the level to `spdlog::level::debug`. The capture restores the level on exit, so other tests are unaffected. Then I assert that some line contains "msg/1" and that no line contains "photo". Because "photo.png" is the attachment's name, any leak will show up. Each failing line is printed so the culprit is obvious.

For the sign-out case, the new test `AThumbnailArrivingAfterTheStoreClosedGoesToItsOwnPlace` serves the thumbnail with a 200 ms delay. It creates the attachment in a scope, records `thumbnailFileURL()` as the target, starts `fetchThumbnail()`, and lets the attachment go out of scope. Then it resets `chat`, `local`, `localSender`, `linkedSender` and `controller` before waiting for `kAttachmentThumbnailDidFetchNotification`. It checks that the target file holds the served bytes. It also checks that the thumbnail root directory, hidden entries included, contains only the target's own folder, so a stray folder with an empty or wrong name fails the test.